The date helper's conversion test that pairs a leading word with a trailing number covers too few prefixes. Inputs where letters before the number are sometimes kept and sometimes dropped, depending on whether a recognised word matches, are not exercised, so the one-step and whole-way conversions could disagree there without anyone noticing.

The NumberAfterWordsAgreesWithTheWholeWay test in DateHelperConvertTest crosses a kWords table with a kNumbers table and checks that the conversion agrees with the whole-way path. The word list now covers month and day abbreviations, a few bank-ish tokens like CHECK, NR. and fee, and punctuation. It does not cover text whose handling hinges on a full word match. Examples are a bare asterisk, a trailing-space "FEE " or "NR ", a lone V, SUN, mixed-case "Th", an ordinal-like "RD", a long phrase such as "OVERDRAFT FOR ITEM ", a hyphenated "NON-BANK", and a full weekday "TUESDAY".

I'll extend kWords with those entries and group them under a short comment. This lets the existing cross product cover each one against every number, from short values through eight- and nine-digit strings, with no new test body. Adding a separate test per word would duplicate the loop for no gain. The parameterised fixture should pick up the extra words automatically. I'll still check that any new mismatches come from real conversion bugs and not from the test's assumptions.